The translation of expected tool output into what standard output actually carries ("\n" becoming "\r\n" under Windows/Wine, byte for byte elsewhere) lives privately in one test file. Other test suites, such as the inspect tool's, compare output against plain "\n" texts and so fail on Windows. Every suite needs the same translation.

This test file defines `console` twice, once in each platform branch. On the Windows side it turns every "\n" into "\r\n", because standard output is a text stream there. On POSIX it returns the text unchanged. The inspect tests compare `result.output` and `result.error_output` directly with literal strings ending in "\n", so they probably fail wherever the text-mode translation applies. Copying the two definitions into that file would work, but it would leave two copies to keep in step. I'd rather move `console` into a shared header, `console.h`, and have both files include it. That header needs the same platform split, presumably keyed on `_WIN32` like the rest of the tests. The existing calls here stay as they are.

In the inspect tests, every expected output or error text gets wrapped in `console(...)`. That includes the `help.output.find(USAGE)` prefix check, which has to search for `console(USAGE)`. The plain `find("--extract DIR")` check contains no newline, so it can stay as it is. Empty-string expectations need no wrapping either. JSON output is parsed rather than compared, so it is unaffected by line endings. With this in place the same assertions hold on both platforms.